When the engine processes audio with denormals turned off, the block sanitiser changes subnormal input samples. A bypassed or quiet signal then no longer comes through bit for bit. The sanitiser should still zero non-finite samples and clamp to ±1000, but every other sample, subnormals included, must pass through unchanged. The test should cover this case.

The SSE loop in sanitiseAndMeasure builds a finiteness mask by comparing the absolute value against infinity and ANDs it with the sample. It then clamps with _mm_min_ps/_mm_max_ps against low and high. During processing, denormals are off (flush-to-zero / denormals-are-zero), and the min/max path then yields zero for a subnormal sample where it should leave it alone. That breaks the promise that a bypassed signal is untouched. I'll keep the finite mask and do the limiting by selection. One compare finds lanes above high and another finds lanes below low. Those lanes take high or low, and every other lane keeps the original bits through and/andnot/or. The bitwise ops don't go through FTZ, so subnormals survive. The peak still comes from the absolute value of the clean vector, and that is fine for the returned peak. A scalar tail, if there is one, probably needs a look too.

The test appends 1e-40, -1e-40 and denorm_min to the input. It runs the sanitiser under juce::ScopedNoDenormals to match the processing conditions. Comparing with == would treat a flushed zero as equal under DAZ and would miss sign details, so I'll compare bit patterns with memcmp. That needs <cstring>.